Some skin bitmaps that every other image viewer on the desktop shows come up blank in the player. Two common cases are run-length pictures written by ImageMagick, which run each row out to its padded stride so an odd-width row gets one pixel too many, and files that stop a few bytes short. Bitmaps whose pixel-offset field is wrong are also rejected, though other readers show them. The player should accept these pictures as other readers do. It must still refuse empty, non-bitmap and header-truncated files, and keep its pixel limits.

Right now DecodeBmp is our own parser. It checks that the pixel offset lies past the headers and before the end of the file. It checks each row against the bytes that are left and refuses a run that goes past the row. Because of that, a file one byte short, an offset pointing into the headers or past the end, and ImageMagick's RLE8 runs of four on a three-pixel row all come back null. The parser is strict for good reason. It also reads things Qt's reader refuses, such as short colour tables and run-length jumps, which skins made on the original platform rely on. So I don't want to loosen it in place.

My plan is to keep that parser as it is and add a second pass through QImageReader. Other programs here use that reader, so whatever they display should display for us too. I'll probably try our own parser first and fall back to Qt only when it refuses. I'll ask Qt for the size before reading, so the side limit and the pixel cap are checked before anything is allocated. Each path takes the pixel limit as an argument so the cap holds whichever reader ends up decoding, and I'll set an allocation limit on the reader as well.

This changes what the existing hostile-files test expects. The case truncated by one byte now decodes, so that expectation goes. Each lying offset in the loop (the file's own size, 0xFFFFFFF0, and 20) should now give a 4×4 image, read from where the pixels really start. These cases must stay null: a 30-byte truncated header, an empty array, "BM" alone, and a wrong magic byte. The skin-loading test that cuts text.bmp to 60 bytes relies on that sheet being refused. Sixty bytes may now decode, so I'll cut it to 40 to keep the sheet hostile.

The new test needs to pin down two cases. The first is a 3×2 RLE8 picture with colorsUsed set to 16, where each row is one run of four followed by end-of-line, then end-of-picture. The bottom row is stored first, so row 1 should hold palette entry 1 and row 0 entry 2. The second is a 3×3 24-bit picture missing its last six bytes, which is the final row's three padding bytes plus its last pixel. It should still come back 3×3, with pixel (0,2) and pixel (2,1) matching the values the row generator wrote.